Several step 1 conversion test files each build their own fake records: registrations and their blanked form, F13/F24 code records, and old and new F14 forms. The copies have drifted apart. The registrations test and the end-to-end test use different amounts and different last characters, and the forms and code records fill unkept positions differently. A change to a layout can pass one test and fail another for no real reason. I want a single definition of each test record that every step 1 test shares, with the same bytes everywhere.

Today the registrations test defines two local helpers in its anonymous namespace. `Registration(fill, last)` fills the whole record with one character, puts "2,00" and "1.234,56" in the two amount fields and sets the last character. `Fixed` clears the blank span the one-time fix is meant to clear. The end-to-end test has its own `Registration(fill)` with other amounts ("1,50" and "30,00") and a fixed '+' as the last character, plus its own `Blanked`. The code table test has its own `OldCode` and `NewCode`. In the end-to-end file, `OldCode` and `NewCode` set fields without widths, and `Form` marks a dropped position with "X" rather than filling the unkept parts with '~'. So the same record type is built differently in each place.

The cause is plain copying. Each test file grew its own builders. Nothing made them agree, and they drifted.

The test support library for the conversion bodies already holds shared client record builders, so that is the natural home. I am moving `Registration`, `Blanked`, `OldCode`, `NewCode`, `OldForm` and `NewForm` into that header and its source, in namespace `test`. Each header entry gets a short comment describing the record. I am keeping the registrations test's version of `Registration`, with its `last` parameter and the amounts that make the second more than 15 times the first, because that test needs a distinct last character per record. `Blanked` takes over from `Fixed` as the one name. I considered keeping thin local wrappers in each test, but that brings the drift back, so the tests call the shared ones directly through `using` declarations.

In this file that means dropping the local `Registration` and `Fixed` and adding `using test::Blanked` and `using test::Registration`. The include of the general support header becomes the conversion support header, which includes it anyway. The step 1 layouts header stays, because `F11` and the reg namespace alias still use it. Every `Fixed(...)` becomes `Blanked(...)`. The expected bytes should not change, since the shared builder writes the same fields and values as the old local one.

The end-to-end test has to adjust to the shared builders. Its registrations now pass an explicit last character ('+' for a and c, 'Z' for b), and its forms use `OldForm`. That changes the input bytes it writes. Its expectations are probably derived from the same builders, but that still needs a look when it runs. The code table test drops its local copies and the now unused layout include. I am also adding checks there that byte 0 and byte 60 of the output are '1', so the kind character is pinned down directly and not only through `NewCode`.

For testing, the existing registration cases should pass unchanged, and they pin down the behaviour that matters. Every record of every file named by F11.DAT gets blanked. Files not named there stay untouched. A cut-short last record stays at its cut length. Bad codes and unopenable files are skipped. No streams are left open. The real check of the refactor is that these tests and the end-to-end test still pass with the shared definitions.